The restore tests send each signal to the program alone. Real users more often end a run by pressing Ctrl+C in the terminal or by closing that terminal. Those send SIGINT or SIGHUP to the whole foreground process group, so the guardian process gets the signal at the same moment as the program. If both die, nothing puts the desktop's display mode back, and the user is left with a wrong resolution or brightness. The desktop mode must come back in these cases too, and the end-to-end suite should cover both of them.

Today the `Ending` enum has one enumerator per signal: `Sigint`, `Sigterm`, `Sigsegv`, `Sigabrt` and `Sigkill`. In the switch, none of them gets its own case. They all fall into `default`, which calls `Program().Signal(c.signalNumber)`. The `signalNumber` field of `EndingCase` already carries the signal, so those five enumerators add nothing. They only say "signal the program", and they give no way to say "signal the whole group". Every signal case therefore hits only the program's pid. That misses the case a user actually meets: the terminal's signal also reaches the guardian, which is the one process meant to survive the program's death.

I will fold the per-signal enumerators into one `Signal` value and add a `GroupSignal` value for signals sent to the whole process group. Both get explicit cases in place of `default`. That way a future enumerator trips the compiler's switch warning instead of quietly becoming a pid signal. I prefer this to adding `CtrlC` and `Sighup` enumerators next to the old ones, because the signal is already data in the table. The only thing that really differs is who receives it. The existing rows keep their names and signals and only change to `Ending::Signal`, so their test names stay stable.

The group case uses `killpg` on the program's process group. This is the risky part. If the program under test shares a group with the test runner, `killpg` would take down gtest itself. I need to check how the harness launches the program, and make sure the group id I pass is the program's own group and that the guardian sits inside it, the way it would under a terminal. The guardian's own signal handling probably needs work in another file. It has to outlive or handle SIGINT and SIGHUP and still restore the mode, or the new cases fail for a real reason. The header comment should say that Ctrl+C and a closed terminal are covered.

I add two rows: Ctrl+C to the group (SIGINT, from Brightness) and SIGHUP to the group (from Motion). Between them they cover both terminal-driven endings and more than one monitor test. SIGINT to the program alone stays covered by the existing `Sigint` row. So the tests can tell "the program restored it" apart from "the guardian was killed alongside it".

The tests should pin down that after the group signal the desktop mode returns within the existing generous wait, the same check every other ending uses. They should also show that `killpg` leaves the test process itself running, so the remaining cases still run.